When the host process is about to end, the uploader still starts new batches. A batch whose answer arrives after the process has gone stays in the queue, and the next run sends it again even if the service already accepted it. The wanted behaviour is that no batch starts unless its answer, or its request timeout, can arrive before the process ends.

At present sendQueuedData reads the queued bundles, applies consent, records the failure timestamp and posts the batch, and it never asks how long the process will keep running. A request may therefore be in flight when the process dies. Its confirmation is then never handled and the stored data is not deleted. I want a check placed after the queue has been read and before consent is applied, so that a batch that will not be sent does no further work. The check should compare the host's backgroundTimeRemaining with the remote config's networkTimeout plus a fixed margin for handling the answer. That covers the worst case, where the request times out, and not only the usual case where the answer comes quickly.

When there is not enough time, the uploader logs a debug entry under a new code that records both values, calls terminateBackgroundTask and returns false. The data stays stored for a later run. The host's default background time is infinite, so normal runs are not affected. The comparison is "remaining ≥ timeout + margin", so a remaining time of exactly that sum still sends. The host interface needs the new virtual method, and the test host needs a settable timeRemaining. Tests should check that with too little time nothing is posted and backgroundTasksEnded increases by one, and that with enough time the batch is posted as before.